The test harness cannot check two behaviours. It cannot check what the program does when a read of standard input fails partway through a stream, because today's read-failure cases only cover input that is unreadable from the start. It also cannot check that a long stream runs in the memory of one calculation. Both need harness support so that tests can pin them down.

The harness header today offers run_program and first_line_while_input_open. Neither lets a test fail one particular read in the middle of a stream, or learn how much address space the program needs before it holds any number. The existing ReadFailure cases use a directory or a reset connection as standard input, so the very first read fails. A mid-stream failure needs control of each read(2) as it happens. I will put the input in a pipe and have the harness fill one chunk per read as the child enters it, using ptrace. When read number failing_read comes (counting from 1), I make it return EIO and give it no chunk. I will also count how many reads follow the failure, and flag when a read returns other than its whole chunk, because a split would weaken what the test shows. Each chunk has to fit in one 4,096-byte stdio read. Since ptrace here is x86-64 Linux only, I need an availability check so tests can skip elsewhere.

For the memory test, a fixed RLIMIT_AS figure would break, because the binary, its libraries and stdio's buffers differ by build and machine. So I measure a base instead: VmPeak while the program waits in its first read of an empty pipe. The new AddressLimit test then sets the limit 4 MiB above that base. Its 400 calculations on 20,000-digit operands must exit 0 and produce exactly the expected output.